Every log call builds its full wide-string message by concatenation before the logger checks whether the info or error channel is even enabled. On hot paths such as per-item upload results this wastes allocations. Logging should cost nothing when the channel is off, and little when it is on.

Right now LogError and LogInfo take one WString. Callers like the DeliveryJournal Record and Clear failures glue a literal to platform::AnsiToWide(path_) with operator+ before the call. That concatenation allocates even when log4cpp would drop the line. The logger header is being reworked so LogInfo and LogError take a pack of pieces. Each piece becomes a u16string_view and is passed to a single writer, which checks the channel and converts straight into the UTF-8 line. So every call site has to change its plus signs to commas. Otherwise it still builds the joined string first, and the saving is lost.

Arguments that are temporaries, such as the AnsiToWide result, are still built. But they live until the end of the full expression, so the views stay valid for the whole write. In this file the change is only the two separators. The Record and Clear logic keeps its return values and its empty_ handling.

A test should pin down that the logged line reads the same as before, with the pieces joined in order and nothing between them. It should also check that a disabled channel writes nothing.